A show file's scan threshold can only be a whole number of dBm today. A level such as -82.5 is refused, even though coordination works with the level as a fractional value. I want any finite number accepted for scan.threshold_dbm and kept exactly through a save and reload. Whole levels should still be written the way users write them, as -80 and not -80.0. A value that is not a number should still be refused with a message that names the value.

At present ScanRef holds threshold_dbm as an int32 with a default of 0. ShowReader reads it with read_whole, so it accepts only whole numbers within the int32 range. Because of that type, -82.5 cannot even be stored. The struct is changing to hold a double that defaults to -80.0, so the reader needs to accept any JSON number. I'll check is_number and take get<double>. Anything else gets reported as "must be a number, not " followed by the dumped value, so a quoted "-80" is refused and named. JSON parsing can't produce NaN or infinity, but a Show built in code can. So check_shape should reject a non-finite threshold as well as an empty path, and I'll widen its message to cover both.

When writing, putting a double straight into the Json would print a whole level as -80.0. That differs from how users and the example write it. So I'll write whole values as int64 and other values as double. The int64 cast is guarded by trunc(level) == level and |level| < 1e15, which keeps the conversion in range. The test should round-trip -82.5 and expect the text to contain "threshold_dbm": -82.5. It should also check that the reparsed show compares equal. The refusal test moves from the old out-of-range integer to a string value.